Export OPML offers only the channels-file form, so there is no way to write a plain OPML 2.0 file that other feed readers accept. The save dialog should offer that as a second choice, while the current form stays the default. Tests must be able to choose either one.

The test double ScriptedPrompts fakes the file dialogs for view tests. Its file-dialog fields are openFileAnswer, saveFileAnswer, lastFilter and lastDefaultSuffix. OnExportOpml currently calls SaveFileName with the single filter "OPML Files (*.xml)". The export will pass a two-entry filter and branch on which entry the user left selected. The plain SaveFileName does not report that, so the prompts interface is getting SaveFileNameAndFilter, which returns the chosen entry through an out parameter. The fake has to override it too, or tests cannot say "the user picked OPML 2.0".

I am adding a saveFilterAnswer field. When it is empty, the fake reports the filter's first entry, which matches a real dialog that nobody touched. When it is set, the fake reports that entry verbatim. The override also records lastFilter and lastDefaultSuffix, so a test can pin down the exact filter string. The export test then also checks three things. The default choice writes the version 1.0 header. Setting saveFilterAnswer produces an opml version 2.0 file with type="rss" outlines. No error message is shown.